The SQLite failure-reporting source defines its functions with fully qualified names such as fh::sqlite::ReportFailure and calls fh::MarkConnectionBroken by its full name. Neighbouring provider files are being reorganised so their definitions sit inside the fh namespace. This file should follow the same layout for consistency, without any change in behaviour.

Right now IsConnectionLevel and ReportFailure are defined out of line with their full fh::sqlite:: prefix, and ReportFailure names fh::MarkConnectionBroken explicitly. They work, but they don't match the style the other provider sources are moving to, which opens a namespace fh block and then qualifies names relative to it. For example, sqlite::ReportFailure and sqlite::ConnectionOf are used in the prepared-statement code. I'll wrap the whole body of this file in namespace fh, define the functions as sqlite::IsConnectionLevel and sqlite::ReportFailure, and drop the fh:: from MarkConnectionBroken. I'm leaving the definitions as qualified sqlite:: names rather than also opening namespace sqlite, because that matches how the sibling file refers to them.

Behaviour must not change. The SQLSTATE mapping ("08S01" for connection-level codes, "23000" for constraint), the STATE/NAT/MSG log lines, and marking the handle broken only when it is non-null all stay the same. The existing tests should pass unchanged. The main risk is a build break if a declaration ends up outside the namespace, so a clean compile and link is the real check.